Today an edit to a loan document cannot be undone: a committed field, a calculation or a row change is final. Users want undo and redo per document, with named steps such as "Beregn låneforløb". After a step is undone or redone, the view should show the document again with the right schedule row selected.

The base view class today only signals KommandoerAendret and VisUdskriftOensket. It has no way to tell anyone that the document changed, and no way to be asked to show a restored state. The per-document history is kept outside the view, in the child frame, so the view needs a small contract with it. It must report each change together with a name for the step, which is DokumentAendret(strHandling). It must be able to redraw all controls and the schedule list after undo or redo, which is VisIgen(nRaekke). And it must tell which row is selected, so that row can be selected again, which is Markering().

I make both methods virtual with harmless defaults: VisIgen does nothing and Markering returns -1. That way a view without a schedule still compiles and behaves sensibly. An empty step name means the history names the step itself. The form view overrides both methods. It probably also needs a range check on the row, since a restored schedule can be shorter than the row that was selected. Tests should check that a committed field yields a step named after its label and that a calculation yields a single step. They should also check that undo brings back the earlier values and the earlier selection.